The log export writes its file atomically, so a failed export leaves any existing file of that name untouched. Other saves in the app probably need the same guarantee, so this write-then-commit-or-cancel sequence should live in one reusable place instead of being repeated at each save site.

Right now BtSaveLogClick builds a QSaveFile on the chosen name, opens it write-only, writes MemoLog->bytesWithCrLf(), checks that the byte count matches, and commits. On any failure it grabs errorString(), calls cancelWriting(), and throws a HandlerError naming the native path and the reason. That logic is correct, but it is local to this handler. Other places that save files would have to copy it, and a copy that forgets the size check or the cancel could leave a partial file behind.

I'll move the sequence into a helper in app/profile.h, SaveFileAtomically(name, bytes, &reason), which returns false and fills reason on failure. The handler keeps its comment and its exact error message, and it no longer includes QSaveFile. Any other save paths that want the same behaviour probably still need a look. A test should cover two cases. On success, the file holds exactly the CRLF bytes. When the write or the commit fails, a pre-existing file is unchanged and the reason string is not empty.